Sending a report by e-mail behaves badly when the mail server is slow or unreachable. If a second report is sent from the same window while the first is still waiting to retry, both may go out, or the older one may win. When the server accepts the connection but never answers, the application appears to hang until the attempt gives up, and closing the window does not stop it. I want the newest message from a window to replace one that is still waiting. The interface must stay responsive during a stalled attempt, and closing the window must drop the pending send at once, without leaving error dialogs behind.

The existing tests cover web mail settings and the full path from preview to a local SMTP server, always with a server that answers promptly. Nothing covers a send that cannot complete. The two failure modes I care about are a retry that is still queued when the user sends again, and a server that takes the TCP connection and then says nothing. Both depend on how the sender is tied to its window and how it waits. The tests need per-window access through TeMailF::of, a waiting signal, a busy() query and the Timer1 retry timer. Whether each of these already exists on TeMailF, or has to be added or made reachable from the test, still needs a look.

For the replacement case, I set up settings that point at a free port with nothing listening, send once, and wait for the waiting signal so the retry is really queued. A second SendReport on the same window must then use the same sender object rather than create a second one, and must restart the timer with a 100 ms interval, so the newer message goes out almost at once when the server appears. Only after that do I start the SMTP server. The outcome that matters is that exactly one message arrives, addressed to the new recipient with the new subject. I check received().size() against 1, and the rcpt_tos and subject of 001. The short extra wait after finished is there to catch a late second delivery from the old message.

For the stalled server I would rather not use the scripted SMTP helper. I need something that accepts and then stays silent, so a small python3 process that binds port 0, prints its port, accepts, and blocks on stdin is enough. Closing its write channel at the end lets it exit cleanly. This relies on /usr/bin/python3 being present, which is acceptable for this suite but is worth noting.

Responsiveness is measured directly. While busy() is true, a 50 ms QTimer runs over a one-second qWait and must fire at least 10 times. A blocking waitForConnected or waitForReadyRead inside the sender would starve it, so this pins down that the attempt is driven by signals on the event loop. busy() must still be true afterwards, because the silent server has not timed out yet.

Destroying the window is the last step. Resetting the unique_ptr must return in under 3000 ms, which means the sender must not block in a destructor waiting on the socket. After a short wait, dlg_->messages must be empty, so aborting because the window closed must not be reported to the user as a failure. The elapsed time goes into the failure message to make a regression easy to diagnose.